When a skin sets light WindowText or ButtonText colours, edit fields and other controls that keep the system window background pick up the skin's text colour. They end up with light text on a white field and become unreadable. Those fields should keep the system's window text colour. A colour the field chose for itself should still be honoured.

Today SkinTextColour maps clWindowText and clBtnText references to the skin's colours, so the font of a control has probably already been resolved to the skin's RGB text colour by the time it is painted. For a field whose background is still clWindow, which means it is drawn with the system's light window colour, that skin text colour is wrong. I want a small helper, FieldTextColour. It takes the colours, the field's colour and the font colour. It returns clWindowText when the field is clWindow and the font is not already a system colour, and the font equals the skin's resolved WindowText or ButtonText. A custom RGB font such as red is left alone. A field with its own background, for example a dark RGB one, keeps the skin's light text. A font already set to clWindowText passes through unchanged.

One edge case: if a control really wanted an RGB value that happens to match the skin's text colour, I cannot tell it apart, and it gets reset. That seems acceptable. The tests should cover both skin text colours, a custom colour, a system colour, and a non-clWindow field. The places that paint fields still need checking so they call the helper.